The pending-changes flag for the menu lives on the settings object. Menu pages, binding captures and saves all mark or clear it there. It belongs with the menu's own state instead, so settings stops carrying menu bookkeeping. Tests must check the flag in its new home.

Today the capture test expects `settings.unsavedChanges` to be true after a settled press binds the first device. The menu tree, shifter page, RurAzu menu and settings tests all read or write the same field through `settings` or `g_settings`. The flag is really menu state: pages set it on most line changes, and `SaveAllSettings` clears it only on success. I am moving it onto the menu book. That keeps `Settings` about the ini values. Every caller then reaches it through `TheMenuBook()`, not through a settings pointer that each page would have to keep.

The production side has to follow, and I still need to check it. That means the pages that mark changes, the Delete-unbind and rule-stepping paths, and the save routine, which must clear the flag only after a successful write so a failed save leaves changes pending. In this test I just swap the assertion. The assertion should still pin that a completed capture marks the change, alongside the bound text, the cleared waiting state and the list of open joysticks.